The machine's USB device node can be read by every user. A user with read-only access can still take a read lock over the whole node. As things stand, that hold should not be able to make another program's exchange wait, and it should not be able to make the exchange fail. The USB port test covers a program that holds the node and is waited for within the lock's time-out, but nothing covers the read-only case. The wanted outcome is that exchanges continue at once while such a reader holds its lock. The port should also explain once why it goes ahead.

The existing USB port test connects through a queue's device URI and has another program hold the machine's node. It then checks that an exchange waits on the port's clock for less than twice CUSBRemoteControlPort::kLockTimeoutMs and fails. Once the hold is reset, GetStatus succeeds again. Elsewhere the DeviceLock tests are gaining a case for a read-only user who holds a read lock on all of the node, and in that case no other user is made to wait. The port test should show the same thing end to end, through the real API and the emulated machine.

I am extending the same test instead of writing a new one, because the connection, the emulator and the clock are already set up there. After the holder lets go, I open usb.DevicePath() with O_RDONLY. I take an F_OFD_SETLK read lock from SEEK_SET with a length of 0, which covers the whole file. I use an OFD lock and not a classic POSIX lock, probably because classic locks belong to the process, and this test process is the one doing the exchanges, so its own read lock would not stand in for another program's hold. The test is renamed so its name also covers the reader.

What the test should pin down: three GetStatus calls all succeed while the read lock is held. The clock's SleptTotal does not move, so no exchange waits at all. I capture stderr, and the message containing "may only read" appears exactly once, which I check by comparing find with rfind, even though there are three exchanges. Saying it once matters because repeating it on every exchange would flood the log. At the end I close the reader's descriptor, then disconnect. I need fcntl.h for the lock.